Loading a data file whose codes sit at the far ends of the 32-bit range breaks the graph's vertical axis. The conversion to microvolts wraps round, so the most negative code comes out positive. The long labels this produces do not fit the column to the left of the plot. Long microvolt labels such as "-199.99990mV" at gain 1 have the same trouble. Every y-axis label, in both code and volt mode, should stay whole. None should run past the window's left edge or into the plot, because a clipped or overlapped number is easy to misread.

Today `CodeToMicrovolts` subtracts `kMidScaleCode` from the code in 32-bit arithmetic before it widens the result to double. For a code of INT32_MIN that subtraction does not fit in 32 bits, so the value wraps and comes out positive. `PickCodeBottom` works in a wider type but casts its result straight back to `std::int32_t`, so extreme codes can push the axis bottom outside the range. I will do the subtraction in double and clamp the bottom to the int32 limits. Where the labels are placed still needs a look. They are probably right-aligned against the plot's left edge without regard to the window edge, so a label wider than its column slides off to the left.

Other options are to elide long labels or shrink their font. Both give a number that can be misread, so the label stays whole. It stays right-aligned when it fits, and it starts at x 0 when it is wider than the room left of the plot.

Label widths depend on the font, so the test fixture has to use the window's font. That is IPAGothic at 12 pixels, where digits are 6 pixels wide and seven digits fit the 50-pixel column; the proportional IPAPGothic draws them wider. The first test case puts INT32_MIN in the first sample and mid-scale codes in the rest. It pins that the converted value is negative, and that in both modes every label has x ≥ 0 and x + width ≤ `kLeft`. The second case sets `Gain` to 1 and fills the samples with a code far from zero, giving a small span with the longest microvolt labels. It asserts that the widest label is wider than `kLeft - 3`, so the case really exercises a tight fit, and that this label sits at x 0.